Callers of the platform child-process wrapper can learn that a child finished, but not how it finished. They cannot tell a normal exit from a crash or kill, or see the exit code. That information is needed to report failures properly and to decide what to do next.

Today ChildProcess::State reaps the child in two places. One is the non-blocking waitpid check, which sets reaped when waitpid returns the pid or fails with ECHILD. The other is killAndReap, which sends SIGKILL and then waits blocking. In both places the status word waitpid fills in is thrown away, so exited() can only report a yes or no. I'll decode the status at the moment of reaping, through WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. I'll store it in State under the same reapLock, so the new accessor is consistent with exited(). It returns an optional pair of bySignal and number rather than a plain int, because exit codes and signal numbers overlap.

There are edge cases. When the child was reaped elsewhere (the ECHILD path), or when the blocking waitpid in killAndReap doesn't return pid, the process is still marked reaped but no ending is recorded. So the accessor stays empty, and the header comment has to say so. A default-constructed object has no state and also returns empty. Tests should pin down a normal exit code, a SIGKILL from kill() reported as a signal, and the empty result before reaping.